The notation picker stops at "CSS hex". People working with modern style sheets also want a colour written as "CSS hwb", "CSS lab", "CSS lch", "CSS oklab" and "CSS display-p3". Today they have to convert those by hand or with another tool. Add these five as choices after the existing ones, in that order. Each should give the usual CSS text for the chosen colour, and "none" where the hue is meaningless. The whole text must stay readable in the narrow read-only field, and it should also be pickable by name or index from the command line.

The notation test builds its expectations around eleven notations. Each colour's table row holds an array of eleven texts. Both loops run up to 11. The font check allows only 8 or 10 points, with 8 for VB and for everything from PovRay on. The stretch check allows narrowing only for CSS hsl and CSS oklch, and never below 65. Five new notations, indices 11 to 15, break all of these assumptions, so the test has to grow with them.

Each of the six reference colours needs a text for every new notation. I don't want to derive these from our own conversion code, because then the test would only check itself. I'll take them from an independent colour library and round them to the precision we write. The edge cases show up naturally in these colours. Black, white and grey have no hue, so hwb and lch must say "none" there. Black's hwb is "hwb(none 0% 100%)", and grey's is "hwb(none 50.2% 49.8%)", which checks that whiteness and blackness come from 128/255 and not from 0.5. The blue-ish colour gives a negative b value in lab and negative a and b values in oklab. Red, orange and blue push display-p3 to four decimals, and display-p3 still prints "0.502" for grey, which also exercises trailing-zero trimming. The comment under the table should say where these new texts come from.

Width is the real difficulty. A text such as "color(display-p3 0.9361 0.529 0.1987)" or a lab text with two negatives doesn't fit at 8 points even when squeezed. I also think stretched glyphs draw slightly wider than the metrics say, so the first letter could touch the left edge. One option is to lower the stretch floor further and stay at 8 points. That gets unreadable quickly. The other is to clip the text, which the whole-text test rejects on purpose. Instead, ShowNotation will keep two pixels spare for the notations from CssHwb on. When the small font still overflows after narrowing, it will fall back to a 7-point font and narrow that. So for the new notations the test should accept a size from 7 to 8 points and a stretch of 50 or more. The older notations keep their exact 8 or 10 points and the 65 floor.

The whole-text test also needs a colour that produces a long text in the new notations. I'll add RGB(0, 255, 254), a near-cyan. It probably gives a long lab or display-p3 text with a negative component, and the test must check that its first and last ink columns stay inside the field. Its loop goes to 16 as well.

Other places must change together. The combo box item list in the copy-button test and in the inventory test gains the five names. The names list and textOf in notationText need to route the new indices to a single writtenText function with a form argument, so I don't have to add five near-identical functions. The notation enum grows to CssDisplayP3 = 15. The CSS colour header has to reach XYZ for lab, lch and display-p3. In the notationNamed and command-line tests, 16 becomes the first unknown index. The notationNamed test should also reject "CSS Lab", because names are case-sensitive, and --help must list "CSS display-p3" while wrapping its notation lines within 80 columns.

The test should pin down the exact text of every colour in every notation, in both selection orders. It should check the size and stretch bounds above, right alignment, read-only state, and that Send is enabled for every new notation, since none of them answers "Not available". It should also check the full combo list in order.